When a room is started from the online menu on the web page, the current run of the game ends and a new run should play in that room. That new run should take up the window already on the screen, not open a second one. The platform layer needs a test showing that another run reuses the window left by the run before, and only that window.

Today the only reset between runs is PlatformResetForTests, which replaces the whole PlatformState, window included. After it, CreateWindowExA has to open a fresh window through the backend. It also refuses with ERROR_GEN_FAILURE while a window is still alive. A second run after a room start needs the opposite: keep the live window and hand it back. So I'm adding a reset that keeps only the window, and a flag that lets the next CreateWindowExA return it once, with the newly registered class's procedure set on it. The flag is set only when the kept window is alive.

The test has to pin down three things. First, the second MakeWindow returns the same handle. Second, the quit posted by the previous run does not leak into the new run's queue, so PeekMessageA finds nothing. Third, the reuse happens only once: a further MakeWindow returns nullptr, because the window is still alive. The class check still comes first, so the new run must register its class before it gets the window back.